Messages about a serial port name it only as "COMn" or only as a device path. When something fails, the user can't tell which physical device a COM number stands for. Messages should name both, for example "COM3 (/dev/ttyUSB0)", so failures can be traced to the right cable.

The port table header declares PortDevice and PortName, and PortName only builds "COM" plus index + 1. Every caller that wants a readable label for the user has to stitch the number and device together itself, and probably some don't. I'll add PortAndDevice(index, device) next to PortName, so every message uses one form. When there is a device, it returns "COMn (device)". When the device string is empty, it returns just "COMn". When a port is chosen by its device alone, the index is -1 and it returns the device path on its own. Handling index -1 here keeps the callers from branching.

The header comment is also out of date. It says the table is built fresh on every call, so a cable plugged in later appears the next time the I/O Port menu opens. That should now say each operation builds the table once: an exchange when its port opens, a detection pass before it probes. A cable plugged in later still appears at the next one. Tests should pin down all three forms. The exchange tests probably expect "COM1 (/dev/fake)" as the prefix on open and line failures.